The tests find the authority's samples and the UBL schemas in a shared folder beside the repository, or wherever NAX_SHARED_DIR points. On a plain checkout without that folder, this material is missing. The tests should read it from inside the repository so they run wherever the code is checked out.

The Sandbox constructor builds the Python script's arguments and adds --samples-dir only when an anaf-samples directory exists. Today it looks for that directory under sharedDir(). The test helpers are giving up sharedDir(), which reads NAX_SHARED_DIR or falls back to ../shared beside the source tree. In its place comes dataDir(), which is always the source directory's tests/data. So here I only switch the lookup to QDir(dataDir()). The isDir guard stays. If the directory is absent, the sandbox still starts without --samples-dir, as it does now.

I keep no environment override. The point is a fixed location inside the repository, so there is nothing left to configure. Every other test that reads sample JSON, verbatim text, UBL examples or the XSD schemas has to move to dataDir() in the same way, and the header comment changes with it. Beyond that, the existing tests reading those samples pin it down: they should pass with nothing outside the checkout.